The backups panel in the options window is too tall. Today it stacks the three "zapas nr" restore choices vertically beside the backup checkbox and the START button, with the long explanatory text in its own column spanning every row. That forces the window's minimum height up, and the sections above it get squeezed or clipped. I want the panel laid out more compactly so the whole window fits at a reasonable minimum size. All controls and the explanatory text must stay visible and work as before.

In `utworzKopie` the grid `u` currently uses four rows. There are headers in row 0, and the radio buttons `RadioButton1..3` go one per row in rows 1–3 of column 1. `CheckBox11` spans rows 1–3 in column 0, and `b_Start` spans the same rows in column 2. The word-wrapped `objasnienie` label sits in column 3 across rows 0–3, and that column takes the stretch. Two things drive the height: the vertical stack of radio buttons, and the long wrapped paragraph squeezed into one column. The paragraph wraps into many lines, so the panel's minimum height grows, and the window's minimum height grows with it. That takes space from the sections above.

I'll put the radio buttons side by side in row 1, in columns 1–3, with `b_Start` after them in column 4. `CheckBox11` stays in row 1, column 0. The "ODTWORZENIE BAZ" header then has to span columns 1–4. The explanation moves to its own row 2 across all five columns. Given the full width, it wraps into far fewer lines. That leaves three rows in total. I could keep the label as a right-hand column and cap its width, but it would still wrap tall. A full-width bottom row is the simpler fix. I'll move the stretch to column 0, so the checkbox column absorbs spare width and the restore controls stay compact on the right. I'll also disable the label so it renders greyed, like a hint, and add a short comment about the three-row intent.

A test should check the grid's row count, where each widget sits, that the label spans the full width, and that `RadioButton1` is still checked by default. I'll also resize the options window to its minimum size and confirm the sections above are no longer clipped.